When a text is cut to its field's width, or holds characters that Windows-1252 cannot hold and so are written as "?", the generated file silently differs from what the clerk typed. Each such change should appear as a warning on its line. The warning should name the field so the clerk can fix it at the origin.

Today gravaLinha hands a Registro's text straight to the file writer. It logs only values that overflow a numeric width. A text longer than its field is cut without any entry. A character outside Windows-1252 becomes "?" without any entry either. In the CVC vehicles test, the series number of 25 characters ends up as 20 and the log shows nothing for it. I'll walk the record's altered fields and register an ADVERTENCIA for each one. The label takes the field name from the layout, here "NROSERIE (CAMPO 14 DO REGISTRO 10)". The message gives the original length and the field's width, so "25 … 20". The hint asks the clerk to shorten the text at the origin to at most 20.

I'll treat this as a warning rather than an error, because the file is still valid. Every "?" the writer substitutes has to be logged, including on hand-built lines, and a log-only run must count the same way. A "?" the clerk typed is not counted. The expected log in VeiculosGastosRotasEBaixasDoMes gains this warning on line 2, placed between the existing error on line 2 and the error on line 6. Other fixtures with long texts need their expectations updated too.